The upgrade button on the upcoming-services banner runs a coroutine that waits on the back end: first the report check, then possibly a plan load. Today each step guards itself by hand. It goes through a static helper struct with a QPointer, and re-checks that pointer after every wait. Those checks are easy to miss and clutter the logic. They also don't cover a session that ends while the wait is pending. The banner should stop cleanly in that case, with its loading state reset. The coroutine should read as plain member code, like the other screens now do.

Right now upgradeToPremium forwards to Steps::run, which takes a QPointer to the banner. It bails out at the start if the pointer is null or a load is already running. After the awaited DataValidator::checkReportExistsLive it tests the pointer again before calling setLoading(false). In the error path it tests it again before resetting the loading state. Every member access goes through self->. The Steps struct exists only so the static function can reach private members, which is why the header declares it and makes it a friend.

The sibling search page and forms container are moving to sardel::Step<> with co_await sardel::bindToScreen at the top: this in the search page, self in the forms container's static step. As I understand it, that ties the coroutine's lifetime to its screen. When the screen or the session goes away, the pending await throws sardel::Abandoned instead of resuming into a dead object. That is why the hand-written pointer checks can go. I'd rather follow that same pattern here than keep the QPointer dance, which the code itself invites copying. One mechanism across all the screens is easier to reason about than per-site checks. The return type becomes sardel::Step<> in the header, the header pulls in sardel/ui/step.h, and the unit includes sardel/ui/navigator.h. The Steps struct and its friend declaration disappear. Every self-> becomes a plain member call, and navigateTo and openFirstPlanCheckout receive this.

The subtle part is exception ordering. sardel::Abandoned has to be caught before std::exception. Otherwise an abandoned wait would be logged as a failed report check, which it isn't. When the wait is abandoned I still call setLoading(false) and return without deciding anything. I'm assuming Abandoned is thrown while the banner itself is still alive, for example because the session ended. That needs confirming in the navigator code. If it can also fire after the widget is destroyed, that setLoading call would be wrong. The plan-loading wait later in the function has only a std::exception catch. I should check whether Abandoned derives from std::exception, because that decides whether it gets logged there. The isOnShow(this) check after loading plans stays, since the screen may be covered without being gone.

Tests should pin down a few things. A second press while m_loading is set does nothing. An existing report switches to the reports page. An unsigned user lands on CreateAccountScreen, and a user with credits lands on GenerateReportScreen. An abandoned report check leaves the button not loading and navigates nowhere. A failed check logs an error and re-enables the button.